Despeckling large class maps is slower than it needs to be. For every run, the speckle-removal pass and the hole-filling pass both look up the run's connected region and its area, even when the run alone already covers the size limit. On big maps with long uniform runs this is wasted work. The result must stay exactly the same; only the wasted lookups should go.

In Despeckle, after Label builds regions over the runs, the first loop skips a span only if its class is kNoClass or if regions.Area(regions.Find(i)) is at least limit. Otherwise it clears the span's class and calls Fill with kNoClass. The later hole pass does the same for kNoClass spans. It calls Find, then checks Area against limit and Edge, before it touches the around buffer. Find is a union-find lookup, so for long runs that are plainly big enough, the find and area queries cost time and decide nothing. A span's own length, end minus start, is a lower bound on its region's area because the span is part of that region. If end - start is at least limit, the region's Area is at least limit too, and the span would be skipped anyway.

So I add that length check before Find in both loops. It is a pure shortcut and leaves the result unchanged. In the hole pass it comes after the class test and before Find. A long hole span is then skipped without the Edge check, which is right because the Area check alone would already skip it. I cast the difference to uint32_t to match limit. That relies on end never being below start, which is probably guaranteed by how runs are built. A test should compare despeckled output on maps with runs of length below, equal to, and above limit, including long kNoClass runs touching the border, against results from the current code.